The web module's classes name their private members with an m_ prefix (m_lock, m_sessions, m_addresses, m_manager, m_queue and so on), while the convention we want is a trailing underscore. The session store, the login throttle and the live feed should all follow that style, so that the web code reads consistently and new code has one clear pattern to copy. This is purely a naming cleanup. Behaviour, locking, eviction, expiry and thread handling must stay exactly as they are, and nothing outside the classes' private sections should need to change.

In CWebSessions the members are a mutable std::mutex m_lock and an unordered_map m_sessions keyed by token. open() takes the lock, calls dropExpired, and evicts the entry with the oldest lastUse once the size reaches kMaxSessions. use() rejects tokens whose length is not kTokenHexLength, then erases an entry idle for kIdleLimit or longer, or else refreshes lastUse. close(), count() and dropExpired() work on the same map. I am renaming these two members to lock_ and sessions_ in the header and in every use in the source. The guards, comparisons and erase-while-iterating loop stay exactly as they are.

I want to do the rename by hand across the web classes in one pass rather than leave a mix. CLoginThrottle gets lock_ and addresses_. CLiveFeed gets manager_, streams_, seen_, lock_, wake_, queue_, stopping_ and thread_, including inside the wait_until predicate lambda and the constructor's initializer list. Doing one class at a time would leave the module in two styles for a while, and that is the problem I am trying to fix. The only local names I have to watch are the std::unique_lock called lock in CLiveFeed::run, the eventlog::LogLock called lock in CLiveFeed::start, and the o and it iterators. None of them clash with the new member names, so nothing is shadowed. CLiveFeed::run's local lock now sits next to the member lock_, which reads fine.

Since these members are all private, nothing outside the classes should reference them. I still need to check the project, especially tests or friend declarations, for any lingering m_ uses of these names. A successful compile is the main check. The existing behaviour tests for session expiry, capacity eviction, throttle lockout and feed start/stop should pass unchanged, and I would not add new tests for a pure rename.